Two problems come up when the reader's mode changes. If a mode file is loaded, or the operating mode radio switches to one with a different number of price lines, the price page's grid keeps its old row count, so prices get shown or written against the wrong lines. Separately, when a currency exchange factor is out of range, the exchange dialog closes before the message appears, and what the user typed is lost. Pages should follow the new sizes. A refused factor should leave the dialog open so the value can be fixed.

Right now the mode page's OnModeRadio and OnLoad only hand the new mode to the models, through SetOperatingMode or HandOverModeValues. Nothing tells the other pages that the reader context's sizes may have changed. The price page builds its grid once, in InitPage, from PriceLineCount, so switching, for example, from an Orvanta mode to a larger executive one leaves it with the old row count. I'll give CTLNPage a virtual FollowReaderSizes that does nothing by default. The reader tab dialog loops over its pages and calls it on each, and the mode page calls that after both handovers. The price page pulls its grid building out of InitPage so it can rebuild when the row count differs. Before rebuilding it saves the cash, key and period cells of the rows that still fit, then puts them back. It also calls FollowReaderSizes in ShowPage and TakeGrid, as a guard in case some other path changes the sizes. A test should save a mode file, edit it to the other key type, and load each file in turn, checking that the grid has 51 and then 11 rows.

In OnChangeCurrency the dialog currently returns IDOK and only then calls ApplyExchangeDialog, so a refusal shows the kIdsEnterNumber message after the dialog has closed. Instead I'll pass the dialog a take callback that calls ApplyExchangeDialog. The dialog's OnOK shows the message itself, puts focus back on the factor field with its text selected, and does not end. The callback captures m and shown by reference, which is safe because it only runs inside DoModal.